The GL-side test files have grown many narrow tests that poke at internal counters and repeat the same setup. I want a leaner suite where each test checks behaviour a caller can observe and overlapping cases are merged, so it is easier to maintain without losing meaningful coverage.

In the VBO tests, BatchEndingAtCapacityIsWrittenInPlace sets `write_offset` by hand and asserts the exact arithmetic. From 80000, one `update()` lands at 100000. From 80001, it wraps to 20000. That pins internal batch sizing rather than anything a renderer would notice. RingOfFiveBatchesThenRestart probably already drives the buffer through a full ring and its restart, so I'll drop the boundary test. I still need to check that the ring test really reaches the wrap path, so an off-by-one at capacity cannot slip through unnoticed.

In DrawsThePointCloud, I'll replace the four separate `params[i]` assignments with a const array copied in via `std::copy`. This matches how the Pickover test writes the same {2.24, 0.43, -0.65, -2.43} parameters. The file probably needs `<algorithm>` for that, which still needs a look. The rest of the test is unchanged: five `update()` calls followed by the draw check. It should still pin down that the attractor renders and leaves no GL error.